The reader driver sizes the buffers it hands to the vendor SDK with bare numbers: 4, 16 and 6 for the M1 card id, block and key, and 64 or 128 elsewhere. Nothing ties these numbers to what the SDK functions actually expect. I want each buffer size stated once, next to the SDK declarations, so it stays in step with the SDK contract and reads clearly at every call site.

Today M1Read and M1Write each declare local arrays sized 4 for the card id, 16 for the block data and 6 for the key. They copy the caller's key, and in M1Write also the data, into these arrays with memcpy using sizeof of the local copy. Then they pass them to ORV_M1_Read or ORV_M1_Write. The function signatures still say key[6] and data[16]. The sizes are written out in two places per function, and in the bank-card and SAM-id readers too, with nothing linking them to the SDK. The companion file already moves those other buffers onto names in the sdk namespace, so in the M1 paths I use sdk::kM1IdBytes, sdk::kM1BlockBytes and sdk::kM1KeyBytes, probably declared alongside kM1Ok.

Because the memcpy calls use sizeof of the destination, they follow the constants without any further edit. The risk is the parameter types. If kM1KeyBytes or kM1BlockBytes ever grows past 6 or 16, the copy reads past the caller's array. So the constants must stay at 6 and 16, or the parameters should move to them as well. That is worth a static_assert or a later change. The header that defines the constants still needs a look to confirm their values. A test should pin down that read and write still pass exactly 16 data bytes and 6 key bytes through to a stubbed entry point.